The tray-related sources and their tests do not follow the project's formatting style. Statements are wrapped that would fit on one line, wraps break in inconsistent places, and one header's includes are out of alphabetical order. The files should be brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In the StatusNotifierHost source, the constructor builds m_watcher as a QDBusServiceWatcher with its arguments wrapped and aligned under the opening parenthesis. In ask(), the Properties Get call from QDBusMessage::createMethodCall is spread over three aligned lines. Both read differently from the wrapping style that a formatter at the project's column limit would produce. That formatter moves the constructor call to a new line after the assignment. It puts all four createMethodCall arguments on one continuation line after the open parenthesis. The sibling files show the same mix: the XEmbedTrayHost constructor and its QSocketNotifier, the screen choice in NoTrayNotice::show, the bottom bound in place(), and several QTest::newRow rows. Each is wrapped where it fits, or wrapped unevenly. One header also lists QObject before QMessageBox.

I will reformat all of these in a single pass instead of fixing one file by hand, so that the whole tray code ends up consistent. Only whitespace and include order change, and no tokens differ. The existing tests, including the newRow data tables, should still build and pass unchanged, and that is the check that nothing slipped. No new test is needed.